The symbology table is gaining a batch of new types: PDF417-Compact, Code-16K, Codablock-F, Code-49, Han-Xin, Grid-Matrix, Code-One, UPNQR, Korea-Post, Mailmark, CEPNet, DAFT, Pharmacode-2-Track and Flattermarken. The table tests still treat DotCode as the last type, and their random data rarely fits the types whose data has a fixed form. That form might be a set field layout, a fixed length or a small alphabet such as DAFT's. Those types would then be refused almost every time and their renderers barely exercised. The tests should check the new names and codes and actually draw these types, not only see them refuse.

Right now the name round-trip test maps "DotCode" to kSymbologyCount, because DotCode is the last row. Once the new rows follow it, DotCode sits at 67 and kSymbologyCount moves on. I pin DotCode at 67 and add a few spot checks across the new block: PDF417-Compact at 68, Code-16K at 69, UPNQR at 75 and Korea-Post at 76. Flattermarken becomes the entry expected to equal kSymbologyCount, since it is now the last type.

The render test draws 300 attempts per symbology from RandomData. For most types that is fine, because refusals are part of what it checks. Mailmark, though, has fixed fields, with a postcode padded by trailing spaces. Random printable text or digits will almost never make a valid Mailmark, so the test would only ever exercise its refusal path.

I want a per-type generator of well-formed data, keyed by the row's name, that returns nothing for types with no fixed form. I put it in a test support header next to the recording target, so other tests can reuse it. I use it only on even attempts. The odd attempts keep the random data, so refusal messages are still tested for these types too. The generator returns narrow strings that I widen byte by byte into a u32string, so it must produce ASCII only. I also add "DAFTdaft" as another random alphabet, so DAFT's four bar states, and their lowercase forms, come up in random data as well.

The generator is called on every attempt, even when its result is not used. It probably draws from the shared rng, which shifts the random sequence for every type. That is acceptable, because the test looks at properties, not fixed outputs. The generator needs a look to make sure its output fits each type's shape length. The Mailmark shape, for example, keeps spaces and has a limit of 27. The test should confirm that each fixed-format attempt is accepted and drawn inside the image, with fills only inside.